The output name of an exported picture treats only a ".jpg" source as JPEG. Today a ".jpeg", ".jpe" or ".jfif" source gets "photo.jpg", which can collide with an existing file of that name. Every JPEG spelling, in any letter case, should get the "_b.jpg" suffix. Other types, now including PNG and HEIC, should keep their name and only swap the extension to "jpg".

Right now outputFileName compares the extension with "jpg" case-insensitively. Only that spelling gets the stem plus "_b.jpg". Every other extension is replaced, so "photo.jpeg" becomes "photo.jpg". The naming test even pins this down with the row "jpeg is not jpg". Now that drops take more types, JPEG sources under the other spellings should also keep their own name free. I plan to check the extension against a small set (jpg, jpeg, jpe, jfif) with case-insensitive matching. I prefer that to a loose "starts with jp" test, which would match the wrong names. I also prefer it to reusing the drop filter, since that one covers non-JPEG types too. The header comment for outputFileName has to describe the set.

In the tests, the old jpeg row becomes "photo.jpeg" → "photo_b.jpg". I add rows for "JPE" and "jfif". A png row checks that "photo.png" still gives "photo.jpg", even though that name may clash with a JPEG of the same stem. An upper-case "IMG_0001.HEIC" row checks that HEIC falls in the replace branch. The rows for no dot, two dots and Japanese names stay as they are.